The benchmark recorder reads from the socket again as soon as each read returns. That means the sender has to wake it for almost every payload. This misrepresents the throughput case we care about, where the recorder is on another machine and drains bytes off the wire in batches. It also inflates the cost on the sending side. I want an opt-in way, through an environment variable, to make the recorder behave like that remote reader in throughput runs. The latency run must stay unchanged and keep reading immediately.

Right now the main loop calls recv straight into the free tail of buffer and parses whatever complete payloads are present. It then memmoves the leftover to the front and loops back to recv with no delay. When the recorder shares a host with the sender, every small write can wake it. The sender then pays for a wakeup per payload, which a recorder on a separate machine would not cause. So the measured throughput is not the one we want.

I'll read BENCH_RECORDER_PAUSE_US once before the loop with getenv and atol, defaulting to 0. I'll build a timespec from it by multiplying by 1000 into tv_nsec. Unset or non-positive means no pause, so the latency run behaves as before. I only sleep when the last recv returned less than the space it was offered. That signals the socket was drained. If recv filled the whole free space, more is probably waiting, and pausing would just let the kernel buffer back up. To make that comparison I keep the requested length in its own variable instead of recomputing sizeof buffer minus have after have changes. The sleep goes at the end of the loop body, after parsing and compaction. Putting it at the top would delay the arrival timestamp for data already read.

There are edge cases. A value of one second or more would put tv_nsec out of range, and nanosleep then fails and doesn't sleep at all. That is probably acceptable for a benchmark knob, but I'll note it. A timeout from SO_RCVTIMEO makes recv return -1, which cast to size_t is not less than space, so it does not trigger a pause. The header comment should document the variable. Tests should check that delivered, corrupt and reordered counts match with and without the pause. They should also check that an unset variable leaves latency output unaffected.